The public `pseudo_div_no_q` and `detail::pseudo_rem_sharing` each carry their own copy of the remainder-only pseudo-division body: make the dividend distinct, short-circuit when it is already below the divisor, try the integer path, fall back to the generic loop, then install the result. The two copies differ only in whether the Knuth/integer path is optional and whether a shared value is passed to it. Any fix made in one copy can silently miss the other. I want a single implementation behind both entry points, with no change in behaviour for either caller.

Today `pseudo_div_no_q` (the overload taking a `Ring`) first checks `degree(m)`. When it is below 1 it reports "bad m^.exp in pseudo div no q: " and prints the degree, then carries on anyway. After that it builds a `detail::DistinctDividend`, calls `below_divisor` if `degree(n)` is less than the divisor's degree, and otherwise tries `integer_pseudo` only when `want_Knuth` is set. If that is skipped or fails, it calls `pseudo_loop` with `want_Knuth`. `detail::pseudo_rem_sharing` repeats the same body without the degree check. It always attempts `integer_pseudo`, passes `shared` to it, and falls back to `pseudo_loop` with `true`. The only real differences are the Knuth flag and the shared pointer, and the public overload simply omits `shared`.

I'll put the shared body into a file-local helper in an anonymous namespace. It takes `want_Knuth` and `shared`. `pseudo_div_no_q` keeps its degree check and diagnostic, then calls the helper with `nullptr` for `shared`. `pseudo_rem_sharing` calls it with `want_Knuth` set to true. One thing needs a look: whether passing `nullptr` explicitly to `integer_pseudo` matches what the public overload got before, when it left `shared` out. That holds only if the parameter defaults to nil, which the helper's comment ("nil: none") suggests but I should confirm in the declaration.

There is one small difference. The old public body compared `degree(n)` against the cached `dm`, while the helper recomputes `degree(m)`. The values are the same because `m` is not modified in between. Keeping the degree check out of the helper is deliberate, so that `pseudo_rem_sharing` still does not emit a diagnostic it never emitted before. A file-local helper is better than having one public function call the other. The public function would otherwise need to accept a shared pointer it has no business exposing, or the sharing path would pick up the error check.

Tests should pin down the current behaviour of both paths. They should cover a dividend whose degree is below the divisor's, an equal-degree case, and `want_Knuth` both false and true. The sharing variant should give the same remainder as `pseudo_div_no_q` with Knuth enabled.